The day chart's legend picks up entries that should never be there. The night shading, the sunrise and sunset lines and the time marker are meant to stay out of the legend, yet after a recalculation (for example the same day at another time, which only moves the marker) they can reappear next to the sun elevation and the panels. This clutters the legend with unnamed or meaningless entries. The legend should always list exactly the sun elevation and the panels in use, however often the chart is cleared, redrawn or its lines moved.

Today a series is kept out of the legend once, when it is created, by hiding its legend markers. Afterwards the code toggles visibility with plain setVisible in several places: showAll flips night, sun and marker together and hides the panels, sunrise and sunset; placeVertical shows or hides the sunrise and sunset lines depending on whether the day has them. Showing a series makes its legend marker visible again, so the one-time hiding is undone as soon as one of these series is hidden and shown again. The panel loop in the update already works around this by setting its markers by hand, which tells me the problem is known locally but not handled everywhere.

Rather than sprinkle marker fixes after every setVisible call, I want one helper that sets a series' visibility and its markers together, taking a flag for whether the series belongs in the legend at all. It reaches the legend through the series' own chart, so callers do not pass the chart. I then route every visibility change through it: the creation lambda (shown, with its legend flag), placeVertical (never in the legend), showAll for night, sun and marker, the hide branch for panels, sunrise and sunset, and the panel loop, which collapses to a single call. The old helper that only hid markers goes away. Hidden series get hidden markers regardless of the flag, so a panel that is not in use also drops out.

The edge cases are days without sunrise or sunset, where placeVertical hides the lines, and the cleared state from showAll(false), after which showAll(true) must restore the sun's entry but not night's or the marker's. A test should calculate a day, then the same day at another time, and collect the labels of visible legend markers, expecting only the sun elevation and the five panels in order, alongside the existing checks on axes, series count and scene items. The test file needs the legend marker header.